Lua scripts can build a form with vl.Form and work with it while it lives, but they cannot keep it: there is no way to store a form's contents, save it, reset it, list its boxes or fetch a box by name, and no way to load a saved form back. We want form methods store, load, reset, save, save_form, boxes and box, plus a module function vl.load_form. A loaded form should behave exactly like one made by vl.Form, with the same options, fonts, event handlers and "show last form" behaviour.

Right now NewForm does everything inline inside its Guarded lambda. It reads the optional table at argument 1 for mode, browser and font, throwing a ScriptError if mode is not "user" or "design" or font is not "real" or "fixed". It then creates the FormHost userdata, sets kFormMeta, builds the Form, installs real fonts unless fixed fonts were asked for, creates the handler table in the registry, wires SetEventHandler to CallHandler, and records the form under kLastFormKey when kShowLastFormKey holds a boolean. PushBox, which makes a BoxRef userdata that keeps its form alive through a user value, lives in the anonymous namespace below NewForm.

The store functions will live in their own registration pair, RegisterStoreMethods and RegisterStoreFunctions, called from OpenForms next to the other Register calls. vl.load_form has to produce a form that is indistinguishable from one vl.Form makes, and boxes/box have to hand out box userdata. Both need code that this file keeps private today. I could have load_form call NewForm through the Lua stack, but then it would have to shuffle its arguments so the options table lands at index 1 and would nest one Guarded inside another. Splitting NewForm into ReadFormOptions, which returns a plain FormOptions struct, and PushNewForm, which pushes the userdata and returns the FormHost, is cleaner: NewForm shrinks to one line, and load_form can read options from any argument position and then fill the returned host's Form. PushBox moves out of the anonymous namespace for the same reason, and all three get declarations in the shared header.

PushBox has a latent problem once other callers use it. It uses formIndex as given, after lua_newuserdatauv has already pushed the BoxRef, so a negative index like -1 would point at the new box rather than the form, both for lua_touserdata and for the lua_pushvalue that sets the user value. Existing callers probably pass absolute indices, but code that iterates over boxes is likely to hold the form at a relative index, so I normalize with lua_absindex first.

Edge cases: ReadFormOptions returns the defaults (user mode, no browser, real fonts) whenever the argument is not a table, including nil or a missing argument, which matches what NewForm did. Its error texts still begin with "vl.Form:", so a bad option passed to vl.load_form would report under that name; that is tolerable for now, but worth a look. ReadFormOptions throws ScriptError, so any caller must run it inside Guarded, as NewForm does. PushNewForm leaves exactly one value, the form, on the stack: the registry getfield is popped and the handler table is consumed by luaL_ref. Because PushNewForm keeps the kLastFormKey logic, a form loaded in vltext show becomes the one shown, the same as a fresh one.

Beyond this file, the header gets FormOptions and the three declarations plus the two Register functions, and the new store source implements them; the exact on-disk format and how load fills the Form still need to be settled there.

Tests should pin down that vl.Form behaves as before: defaults with no argument, the two error messages for a bad mode and a bad font, and design and fixed-font forms. A box obtained through a negative form index must refer to the right form and keep it alive after the script drops the form. A form saved and reloaded with vl.load_form should keep its options, fire event handlers, and be picked up as the last form shown.